The first scene built into mainData has no lighting and nothing that draws. The house, its door and the street lamp are bare transforms with no renderers. There is no light in the scene, and the scene's ambient light and fog keep whatever defaults the render settings start with. Running the built content therefore gives a camera with nothing to show.

The scene should come out lit. The three props should be drawn. The lamp, and every copy of it, should give off a warm local light. A sun should shine down the street. The ambient colour and a light fog should be set on purpose.

The values should live in one place that the content tests can check after reading mainData back.

Right now ConfigureManager only fills in managers such as PlayerSettings and BuildSettings. RenderSettings is never touched, so whatever it gets by default is what ships. AddFirstScene builds the street, the house, the door and the lamp prefab with tags and placement, instances the lamp with the spinner script, and adds the camera. None of these objects carries a renderer or a light, and only two roots are added to the file: street and camera. The rendering side has just gained real culling and renderer paths in the camera and render loop code, so content with no renderers is now the thing holding back a visible first frame.

For the numbers I follow the existing kMainCameraSettings pattern. I'll declare a FirstSceneLighting struct in the header with an exported constant, kFirstSceneLighting. It holds the ambient colour, fog on or off, fog colour, fog density, sun colour and intensity, and lamp colour and range. I'll define it next to kMainCameraSettings. The builder and the test then read the same values, so the test never hard-codes them. I'm reusing the camera's clear colour as the fog colour so distant geometry fades into the background.

For RenderSettings I'll add a kRenderSettings case in ConfigureManager instead of patching the manager somewhere inside AddFirstScene. That switch is already where every manager gets its content values. It needs the SetAmbientLight, SetUseFog, SetFogColor and SetFogDensity setters, and the Light.h, RenderSettings.h and Renderer.h includes.

Renderers go on the house, the door and the lamp through AddComponent with ClassID::kMeshRenderer. The point light goes on the lamp prefab itself, not on the spinning instance. Instantiate runs after the components are added, so the copy should inherit both the renderer and the light, and any later lamp copy gets them for free. I guard the typed AddComponent<Light> result with an if, the same way the camera setup is guarded, in case creation fails. The sun is a new root object, kSunObject. It sits at height 10 with a 45° pitch (quaternion x = 0.3826834, w = 0.9238795). It is directional with the sun colour and intensity, and I add it as a third hierarchy after the camera so the root order stays street, camera, sun.

There are knock-on effects. The root count the test expects goes from 2 to 3. The reader test only loads selected file IDs, so RenderSettings (ManagerContext::kRenderSettings + 1) has to join the load list or the settings won't be there to inspect. kSunObject needs to exist in ContentNames. Probably the class registration also needs Light, RenderSettings and Renderer reachable, and that is worth confirming.

The test should find the sun as loadedRoots[2] and check that it is directional, with the stored intensity and a colour channel from the stored colour. It should find the lamp by name under the street and check that its light is a point light with the stored range. For the house, the door and the lamp it should check that each has an enabled Renderer. It should scan the loaded objects for RenderSettings and compare ambient, fog enabled, fog density and fog colour. It should also check that the fog mode reads 3. I don't set that mode myself, so the check records the default the settings carry when fog is switched on by density. Finally, the test must still show an empty log, so none of the new components can warn while loading.